The graphics file API (OGFile, OGFileCreate, OGFilePut, OGFileClose, the kOGFile flags, and the GFile readers) now lives inside the qel::graphics namespace, not the global one. Our tests and benchmarks still call these by their bare global names, so they no longer compile against the library. The tests covering true-colour round trips and scene palettes need to reach the API under its new names. The library's behaviour must not change, and every test must exercise exactly what it did before, so the suite keeps guarding the compressor while the reorganisation goes in.

This test file writes short true-colour films as PNG input for the compressor. In the round-trip test for made palettes, and again in the scene-palettes test, it builds an RGB buffer frame by frame. It opens the writer with OGFileCreate and the kOGFileOverwrite flag, with a row width of w * 3 and a final argument of 0. It pushes each frame through OGFilePut with a null palette and then calls OGFileClose with true. All of these are written as unqualified names. Once the graphics API lives in qel::graphics, those names no longer resolve. Only OGFileCreate has no argument of a namespaced type, so argument-dependent lookup cannot rescue it, nor the OGFile type or the kOGFileOverwrite constant. The fix has to be in how this file names them.

I could put a using-directive or a few using-declarations at the top of the file and leave the call sites alone. The sibling test and benchmark files that change at the same time, however, write the full qel::graphics:: prefix at every use: the flic writer, the writer tests, WriteMovie, WriteTrueColourFilm and the benchmark Export. Following that keeps the whole suite consistent. It also avoids pulling a whole namespace into test files that already have helpers like TempDir, RunZanthC and ExpectRoundTrip in an anonymous namespace. The only cost is longer lines, which is acceptable.

The qualification must reach the type as well as the functions. That means the declared OGFile* variable, the kOGFileOverwrite constant passed as a flag, and every OGFilePut and OGFileClose inside the ASSERT_TRUE macros. The macros just expand their argument, so qualifying inside them is fine. I must not touch anything else on these lines. Frame count, rate 10/1, dimensions, the w * 3 row width, the empty {} argument and the trailing 0 all stay as they are. Then both films keep the same bytes, and the compressor command lines with /P2 /G, /O, --scene-palettes and --rdo see the same inputs.

Beyond this file, every other caller of the graphics API needs the same treatment. The shown siblings cover the salvage test, the writer tests, the shared movie helper, the restart-flag helper and the benchmark. I still need to check the rest of the project for callers of GFileOpen, GFileGet, GFileClose, kGFileCopyPalette and kOGFileLeaveZanther. That includes any tool sources that may not have been converted yet. The header itself is probably already wrapped in the namespace, but I should confirm the declarations and definitions agree.

No new test is needed, since behaviour is unchanged. What pins the change down is the existing suite building and passing. The round-trip test should still accept every mode and leave the expected directory entries. The scene-palettes test should still show a new palette at the cut and stable indices for still pixels. A build failure in any file would point to a caller that is still unqualified.